Merovin's interface is Chinese only. Every menu, caption, tooltip, table header and message is fixed in Chinese, so people who cannot read Chinese cannot use the program. We want English as a second interface language. The user should be able to choose it from the About menu and have the whole window change at once, with no restart, and the choice should be kept when the program closes. If the English translation files cannot be found, the user should be told so and the interface should stay in Chinese. The choice must never leave the window half translated.

Today the main window builds its menu bar and pop-up menu from constant tables. Each MenuEntry holds a string_view caption, and buildMenu turns that UTF-8 text straight into a QString through the qt helper. A separator is marked by a caption of "-". Nothing knows about any language, so captions are set once at build time and never change. Other messages, such as the skipped-files warning in OpenCommand or the move summary in MoveCommand, are glued together from Chinese fragments and std::to_string. Word order fixed like that cannot be translated.

The menu tables are changing elsewhere to hold i18n::Text values tagged with a context such as "ui/form". That means buildMenu can no longer compare the caption with "-". I'll use the isSeparator helper that comes with the Separator constant. I'll also add a qt overload taking i18n::Text that goes through i18n::translated. That way the existing calls to qt(menu.caption) pick up the current language with no edits at the call sites. The window gains an InterfaceLanguage member built from the data folder. The constructor applies the start language from WindowServices::language and hands the current language to the form so it is saved at close.

For switching at run time I could rebuild the menus from scratch. But the actions live in m_actions, are connected, and carry check state, so rebuilding them would mean reconnecting everything and restoring every checkmark. It is simpler to keep the same QMenu and QAction objects and only set their text again. retranslate walks MenuBar and PopMenu, finds each menu-bar menu by object name, the pop-up through m_popMenu and each action through action(), and resets titles and texts. It then asks the bottom frame, the table model and the form to retranslate themselves, and calls refresh. Those three retranslate methods still need writing and a look in their own files.

The language menu itself must never be translated. Its title is "语言 / Language" and its items are "中文" and "English", so someone stuck in the wrong language can still find the way back. It goes into the About menu, found by object name after the other menus are built. The actions are checkable and sit in a QActionGroup. They are stored in a two-slot array indexed by the enum, so languageAction can return them for tests and for fixing the check afterwards.

The key edge case is a missing translation file. When apply returns false, the window shows a warning that names the translations folder. It then uses whatever language is actually current, which is Chinese, for the form and for the check. This matters because the QActionGroup has already moved the check to English when the user clicked. Re-checking the current language's action puts the mark back on Chinese. Retranslating after a failure costs nothing and keeps the path simple. The warning text is itself an i18n::Text with a %1 placeholder, so it formats the same way the counted messages in the command classes do.

Tests should cover several things. Choosing English retitles menus and actions and leaves their check state alone. Choosing Chinese again restores the originals. With no translation file, a warning is raised, the Chinese action stays checked and the form still records Chinese. Separators still appear where the tables put them. The language menu's own captions do not change in either language.